Renaming a file in place in the directory list (F2, paste, Enter) lets whatever was on the clipboard into the new name. A pasted line feed, terminal escape sequence, DEL or C1 character like U+0085 can end up in a file name on disk, where it is invisible, hard to type and breaks logs and scripts. Such characters should be dropped from a pasted name while the printable text is kept. A paste made only of control characters should leave the entry unchanged rather than rename it to something empty or strange.

I cannot say from memory exactly where the in-place editor's text turns into a rename. It probably flows from the line edit's text straight into the rename path with no filtering, so it needs a look. Qt's line edit does not reliably strip everything I care about on paste. A newline, CR or tab may be dropped or kept depending on the path, and ESC, DEL (0x7F) and the C1 range such as 0x85 pass through as ordinary characters. What matters is the outcome on disk, so I want one rule. Every control character is removed from the committed name and the rest is kept in order. For example, "new\nline\x1b[31m.txt" becomes "newline[31m.txt", because the line feed and the ESC go and the printable "[31m" stays. If nothing is left after the filtering, the edit counts as no change.

I prefer dropping these characters to refusing the whole rename, because a paste from a terminal or document often carries a stray line break around a perfectly good name. The all-control case is the edge to watch. The entry must stay as it was, with no empty or whitespace-only rename attempted. Tab counts as control here too. Whether the filtering happens as text enters the editor or at commit, the test should only pin down the result.

The test drives the real UI. It selects a row, presses F2, selects all, puts text on the clipboard, pastes with Ctrl+V and commits with Return. It chains three cases: a.txt to the escape/newline name, b.txt with U+0085 and DEL to c1.txt, then a paste of only "\r\n\t" over c1.txt. After each case it checks the file on disk and the row in the list, and closes any editor still open with Escape. Finally it asserts the folder holds exactly c1.txt and newline[31m.txt, so no stray or doubled file was created. This needs the clipboard and QDir includes.